Two tests in the main-window test suite set the search page's from-date by writing straight into the date picker's text. That skips the way a person fills the field in: giving it focus, typing, and leaving it with Tab. Those tests should enter the date the way a user does, so that a search using a typed date is really exercised and not just assumed to work.

Right now the calendar test and the empty-result test each call SearchPage()->Clear() and then SetText on wwdtpSearchDate1 with "2010-01-01" or "2030-01-01". After that they run RunSearch and check ResultCount. SetText goes around keyboard handling and anything the picker does when it loses focus. The search page may not even be the page on display. So these tests could pass while typing a date by hand fails. I want one small helper in this file, next to ClickRadio, that clears the search page, shows pgSearch, gives the picker Tab focus, types the text with QTest::keyClicks, and leaves the field with a Tab key press. Both tests then call it, and the rest of each test stays as it is.

I keep it as a plain local function that takes the TfrmMain by reference, not as a method on the test class, because ClickRadio already sets that pattern here. Focus matters: with offscreen or unfocused windows, setFocus alone might not take effect, so it is worth checking whether the window also needs activating. The expectations stay the same, a count of 1 for 2010 and 0 for 2030. That pins down that a typed date, committed by leaving the field, really filters the search.